The header comment describing how kept traces are stored does not say where a trace's channel is kept, and one line runs well past the wrap width of the rest. Readers of the layout need a complete, tidy description to trust it when changing the store.

The opening comment explains that each trace is kept as its saved-list line ("process\tdate\ttime\ttext\r\n"), packed back to back in large blocks, with the texts' lengths (one to five bytes each) at the block's far end. It says nothing about the channel. The channel is not part of that line format, so a reader is left guessing where it lives. I want the comment to state that the channel sits beside the line's place in the index. The sentence about lengths also runs on past the wrap width, so I am rewrapping that paragraph to match the others.

The rest keeps its meaning: the list view reads cells from the store, each text is held once, and blocks never move, so a text read stays valid until the store is cleared. The change is to the comment only. Still, I need to check against the index code that the channel really is stored next to each entry. I also need to check that the "about 25 bytes more" per trace still holds once the channel is counted, and correct the figure if not. No test covers a comment. Any check belongs on the per-trace overhead and on reading the channel back from the index.